The uninstall launcher script written at install time breaks when the brand, family or uninstall directory contains blanks or shell syntax. It also re-splits the user's arguments and lets the caller's environment shape how bash starts. It should run exactly the intended program with arguments passed through unchanged.

Today uninstaller_launcher_text builds a plain "#!/bin/bash" script. It pastes the brand, family and uninstall paths into the LD_LIBRARY_PATH export and into the command line without any quoting, and then forwards arguments with $*. A path with a blank splits into several words, and a "$(...)" in a payload name gets expanded by the shell instead of staying a name. $* also re-splits every argument that contains spaces. Because root runs this script, bash also reads BASH_ENV, imported functions and options such as SHELLOPTS or CDPATH from whatever environment it inherits.

My fix is to pass each path through shell_quote, which I take from command_runner.h, and to switch to "$@". I quote the two LD_LIBRARY_PATH components separately and leave the colon outside the quotes. I add -p to the shebang so bash skips those environment-driven startup inputs. This is better than escaping individual characters by hand. The registration test's expected launcher text has to change to the single-quoted form, and it should pin the exact bytes.